The first feed fetch in a process is slow. Before any request goes out, it has to load the HTTP module, and libcurl with it. Only after the server answers 304 does the stored body get parsed. The module load and the parse happen one after the other, and both sit on the critical path. For a feed we already hold, the caller should be able to do its work on the stored body while that load is under way. That result should stand if the stored body ends up serving. A changed feed must still come through as usual.

Today RunTransfer looks up the stored entry, calls ModuleEntry, runs the exchange and then UpdateCache. When the answer is a 304, or a wait that swallows the error, ServeStored passes the stored body to the receiver, and the caller parses it only then. On the first fetch, ModuleEntry opens the module through OpenCompanionModule, which is slow. So the parse, which needs nothing from the network, waits behind both the load and the round trip. A 304 also makes UpdateCache copy the whole stored entry just to compare validators. Usually nothing has changed, so that copy is wasted work.

My plan has three parts. The request gains an optional hook that receives the stored body. ModuleEntry runs on a pthread, wrapped in a small RAII ModuleLoader that always joins, while the hook runs on the caller's thread. ServeStored learns a prepared flag. When the flag is set, it marks servedPrepared and skips the receiver. I use pthread directly rather than std::thread so that a failed pthread_create is just a false return from Start. In that case the code falls back to loading the module first and preparing nothing. I chose not to run the parse on the background thread and the load on the caller's thread. The hook belongs to the caller, and its state, such as the parser and libxml documents, should stay on the caller's thread.

The overlap only makes sense on the very first load. After that, OpenCompanionModule returns at once from its map, and a parse that is ahead of time would be pure waste if a new body arrives. So I need a way to ask whether a file has already been tried. That means pulling the mutex and map out of OpenCompanionModule into shared accessors and adding CompanionModuleTried. To ask it, I need the current module file name. Taking that under the lock is what ModuleEntry already does, so I factor it into CurrentModuleFile and use it in both places. I also cap the size with kMaxPreparedBytes, so that a changed large feed wastes little. The prepare path applies only when a hook is set, the stored body exists, the body fits under that cap, and the module has not been tried.

For edge cases: the held-off path returns before any transfer, so it keeps prepared false. If the module fails to load, the thread still joins and the error moves out of the loader. If a 200 arrives, the receiver gets the new body as always, and the caller must discard what it prepared. On the caller's side that means a holder that frees the parsed document unless it is taken. While I am in UpdateCache, I compute whether the validators changed from the response head and the stored entry directly. I only copy into an updated entry when something differs, and otherwise I just Touch.

The module opener switches to RTLD_LAZY, so that libcurl's many dependent symbols are bound on first call rather than all at load. A module linked with "-z now" still fails at load if it needs a symbol its libraries lack. Because the opener's map is shared between threads, every access has to go through ModulesMutex.

The test needs a fresh first load in a process that has already opened the module. A symlink under a new name, set through UseHttpModuleFile, gives that. With it I would check three cases. A 304 calls prepareStored once, never calls the receiver, and reports servedPrepared and fromCache. A 200 with a new feed delivers the new body to the receiver. A 503 with Retry-After serves the prepared body. The test should also confirm that the loader's title reflects the right document in each case.